When a batch run is stopped just after step 9 or 10 has made a result, the run ends before step 11 stores that result's orientation. The operator is left with an unoriented result, and a moved source may already be gone. A stop should take effect before the result is made or after it is oriented, never in between.

Right now RunSteps checks StopRequested() at the top of every step. For each step it first clears Succeeded, then returns false as soon as the stop flag is set. So a stop that arrives while step 9 (copy/move) or step 10 (save) runs is honoured at the check of the step after it. The result then exists but stepOrientData never runs. The copy/move and save code is moving to a model where a moved source waits in state for step 11 and goes only once the orientation is stored. An early return would strand that pending removal. I want the result, its orientation and the source removal to act as one unit.

The narrowest fix is to skip the stop check for a single case: step == stepOrientData when either stepCopyMove or stepSave succeeded this file. I don't want to drop the check for all later steps. Steps 9 and 10 still see the stop before they start, and the check after step 11 still runs. Because Succeeded is reset at the start of each step loop, a previous file's success can't leak through, since steps 9 and 10 were already reset earlier in this pass.

A test should stop the run during step 9 or 10 and check two things. Step 11 still runs, and the run then stops. Then a test should stop it during step 8 and check that no result is made.